Replaying a map from a recipe (a picture's recipe, or a given map with an attempt number) needs to keep the progress display's step counter honest in both exact and fast modes. Every step the replay takes should be counted, measured from the first step of its attempt, just as a freshly drawn map is counted. Otherwise the display misreports how far a replay has got. A recipe's quasi-tiling position also needs to stay as written, not be redrawn or limited, so the replayed picture matches its original. Both behaviours should be pinned by tests.

The PictureJob tests already replay a given map. GivenMapAtTwiceTheSideNestsItsCells builds a small JobSettings inline with detail 3, side 90 and a basename inside a temporary folder. The new replay test needs the same kind of small job several times. So I'm pulling that setup into a static helper that takes the folder, the step count and the side, and rewriting the nesting test to use it. The nesting test has a local named small too, the HitGrid copy. That's a local in the test body, so it only shadows the helper after the helper's use. Still, I'll keep an eye on it.

For the counter, fast mode is where I'm least sure the numbers line up. finishOrbit runs the exact loop first: warm-up, then the spaced fast-orbit starts. Then it hands the remaining passes to runFastOrbits. The progress callback from fastProgress adds each increment of done to steps_. If the exact part and the fast part don't add up to the whole, the counter drifts. finishOrbit falls back to a plain run.finish() when the maximum is below exactSteps plus LeastFastSteps, which is 2000000. So a test with a modest step count would quietly exercise only the exact path. I'm picking 2500000 steps so the fast orbits really run, and side 60 so the grid stays cheap.

The attempt number matters too. A replay of attempt N probably starts counting after the steps the earlier attempts used. The test expects exactly iterationMaximum minus (attempt minus 1). That expectation comes from "counted from its attempt's first" step, and I still need to check it against how the given map's attempt positions the orbit. I'll loop over both modes and attempts 1 and 2, and stream the mode and attempt into the failure message so a mismatch says which case broke.

The test constructs its own PictureJob, not the fixture's job_. countStepsInto has to be wired before prepare, and each case needs a fresh std::atomic<int64_t> starting at zero. That needs the <atomic> include. I'll give it fixed coefficients, a linear coefficient of 1, a start point and an image number, so it replays deterministically without depending on the random source's draws. The folder is removed at the end, like the nesting test.

For the quasi-tiling, the existing test shows that drawn values get limited: qx and qy both come out as 10. A recipe's position is the one its tiling was made with, so with keepQy set, qy should keep its written value of 5000. qx should still be limited to 10. I'm extending that test with the keepQy case rather than writing a new one, since it reuses the same settings. Whether the reader sets keepQy from a recipe is for the reader's own tests; this file only pins what the job does with it.